Re-running control capture on a lookup dialog discards and rebuilds the link for every matching control, even for controls that were already captured. It should keep those existing links. The outcome must look the same as a full clear and re-add: same order, hooks, buttons and reports.

Today the list offers only Clear and AddLookupControl, so the dialog's CaptureControls probably releases everything and then adds each found control again. Every kept control's link is freed and remade. I'll add RecaptureControls to the list. It takes the old links out as Clear would, then matches each new control first by its old position and otherwise through a map by control, where the first link wins. Reusable admits a link only if its owner and control match, no free is pending, it is not inside a button click, and its class is exactly the grid or plain kind.

Links that are not kept are freed last first, as Clear frees them. A kept link is re-added and recaptured, so its hook lands behind later subclasses, as a new link's would. Recapture takes a cheap renew path unless the link is not captured, has no control, has a button, or is of any class but the plain link's. The test should pin the kept identity in the new order, the hook order behind a probe, the replaced button, the begin and check log, silent freeing of links not kept, and that an empty list behaves as Clear. CaptureControls in the dialog still needs to call this.